The floating desktop lyrics panel does nothing yet. Its controller is an empty placeholder: refresh does nothing, enabled always reports false, and no window ever appears. Users who switch on floating lyrics get nothing on screen. The panel should work. It should read its preferences (enabled, line count, font size, translation, locked), sit at a sensible place that stays inside the visible screen area, and redraw smoothly while lyrics are playing. Its controls should drive playback. It should also be usable without a real window, for example in tests or where no window may be shown, and be able to render a preview image.

Right now the controller is a stub. It has a refresh that does nothing, a stop that only sets a flag, and an enabled that always returns false. The helper builds it with no arguments. Nothing reads the panel preferences, nothing owns a window, and nothing draws lyrics. The header's own comment says the panel was put off until the lyric views existed. The view class and a platform panel interface are now available, so the controller can be filled in.

The controller needs collaborators from outside: defaults for the floatingLyrics* keys, the main queue, a clock, and a way to create the actual window. I'll group them into an Environment struct instead of adding four more constructor parameters. The window comes through a PanelFactory that takes the view by reference, so a GTK panel can draw through the view and hand it mouse events. Lyric data, paused state and transport actions come in as std::function callbacks. That lets the helper pass lambdas over a weak pointer, and the controller never depends on the helper type. The paused and transport callbacks default to empty. paused() then falls back to false, and transport() does nothing, so callers that don't care can leave them out.

I considered having the controller depend on the helper directly, or building the GTK window inside it. Either one would tie the class to one platform and make it impossible to test. With a factory in HelperServices, the GTK entry point supplies LyricPanelGtk. When no factory is set, the services comment says the panel stays offscreen. For that case I'll put an OffscreenLyricPanel next to the controller. It keeps a frame and a visibility flag, counts redraws, tracks whether it ignores the mouse, and reports a single 1440 by 900 screen that tests can replace through setScreens. Its default frame is 760 by 140, matching the GTK panel's starting frame.

Lifetime needs care. The view is a member built with this, so it has to be declared after the callbacks and before the panel, which gets built from it. A 30 Hz ticker is stored as a Timer and only exists while there are lyrics to show, and ticking() exposes that. Callbacks posted to the main queue can outlive the controller. A shared m_alive flag lets them check for that after destruction, and the destructor should cancel the ticker. Time for drawing comes from the clock's uptime through secondsSinceEpoch, the same expression the GTK draw handler uses.

Other behaviour belongs here as well. resetPosition, with an option to save, places the panel. constrain keeps it within workingArea for the screen its frame sits on. saveBounds writes the position back. setLocked has to switch mouse pass-through on the panel as well as store the preference. previewImage draws offscreen to PNG and returns nothing on failure. The helper probably uses it for the tray, which now gets a showImage method. The helper's desktopLyrics accessor becomes public, and it has to build the controller with the new environment and weak-self callbacks. It should report paused as true when the helper is gone.

Tests should use the offscreen panel. They should check that the enabled and locked preferences round-trip through defaults, and that locking sets ignoresMouse. A frame placed off screen should be pulled back by constrain. The ticker should start on refresh only when there is a frame with lyrics and stop on stop(). Redraws should be counted per tick. No posted callback should touch a destroyed controller.